Appending entities to model space slows down badly as the drawing grows. Each append costs more than the one before, so filling a space with tens of thousands of entities takes far too long. Appending should stay linear. An entity that is appended again must still be listed only once, and insertion order must be kept.

Today appendOdDbEntity scans all of m_entities for the id before every push_back. That makes each append linear in the entities already listed, and filling a space quadratic. The scan only matters for an entity that was already a database object. A freshly created one gets its id from addOdDbObject at that moment, so it cannot already be in the list. I mean to record whether the entity was resident before the add and run the duplicate scan only in that case. I could keep a set of ids alongside the vector, but that adds memory and bookkeeping for a case that is rare. The eAlreadyInDb check for another database and setOwnerSilently stay as they are.

A test should append a new circle, then append it again, re-append an existing line, and append a new line. It then checks that entityIds holds exactly three ids: the line, the circle, the new line. A benchmark comparing 10k with 100k appends, with a goal of about 10x, should catch a return to quadratic cost. It also checks that no entities are lost.